The two NFC driver variants each build their `info()` result by copying the same fields out of the device's TLV info line by line. That duplication risks the variants drifting apart. Have the shared description built in one place, while each variant keeps its own differences.

Right now both `Driver::info()` implementations lock `m_mutex` and fill an `Info` by hand. Each sets the type to `Local`, copies model, manufacturer and firmware from `m_info`, casts `leds` and `slots` to `int32_t`, and sets `deviceUID` to "n/a". The only real difference is the update results. One variant hard-codes "n/a" for `appUpdateResult` and `sysUpdateResult`. The other runs `m_info.appUpdateResult` and `m_info.sysUpdateResult` through `text()`.

I'll put a protected static helper on the common base class. It takes a `TLV::Info` and returns the baseline description, with "n/a" for the UID and both update results. The first variant can return it unchanged. The second overwrites the two update fields afterwards. I make it static and pass the data in, rather than reading members, because each variant owns its own `m_info` and the helper needs no state. The caller already holds the lock. A test should confirm that both variants' `info()` output is unchanged, especially the second variant's translated update strings and the casts of the LED and slot counts.